Reference frames and the look-ahead thread prebuild the full nearest-neighbour search tree, which is costly. Yet the registration and overlap searches now only need the single nearest point. Prebuilding should prepare just that cheaper structure, so frames get ready faster and no work is wasted.

Today TreeAhead::Loop and ReferenceFrame::PrepareReference call BuildTree on the frame's NNQuery. This is done ahead of the searches so the first search does not pay for the build. The ICP loop and _ComputeOverlapRatio now go through FindNearestSingleThread instead of FindKNN, and for 3-d points that walk uses its own hierarchy, built without the library tree. So building the tree up front spends time on something those searches probably never touch. I switch both call sites to BuildNearestWalk, which prepares the walk's hierarchy. It builds the tree only when the points need it, that is, when some coordinates are not finite.

The error contract stays the same in shape: 0 on success, -3 when it cannot be built (out of memory), -5 before Init. TreeAhead still discards the info on any nonzero result. PrepareReference keeps ignoring the result, since a failed build fails the first search anyway, and I only reword its comment. Any remaining FindKNN users of a prepared frame would still build the tree lazily; that needs a look. A test should check that a prepared frame answers nearest queries the same as before, including clouds with non-finite coordinates.